Building the piglet day book (births, losses and weaning per day) is slower than it should be on large herds, and it is one of the steps users wait on when opening the evaluations. Every day keeps its own small block of lines, every lost piglet is booked one at a time, and each date is taken apart again from its key even when it is well formed. The book must come out exactly as today: same days, same lines in the same order, same counts, damaged dates included. It should simply be built with less work and memory traffic.

Right now each `Tag` in `tage_` carries a `QVarLengthArray<TAbgangTag, 3>` of lines plus a `qsizetype erste[3]` cursor per kind. That makes every `Tag` heavy: three full lines sit inline whether used or not, and every time `tage_` grows, all of that is moved. `Hinzufuegen` walks the day's lines from the kind's cursor, skipping lines with no count of that kind, adds to the first one that has a count, or appends a new line. `Tage()` first sums all the per-day sizes just to reserve, then copies the lines out day by day in date order. `Anzahl` is an out-of-line function with a switch, called in the inner loop.

I want the lines out of the day record. I will keep them all in one vector on the book and chain each day's lines through a next index, with the day holding only its first and last line and a per-kind index of the first line that may still hold a count. A small `Tag` moves cheaply, lines are appended to one contiguous array, and `Tage()` can reserve from that array's size instead of summing. The per-kind cursor keeps its meaning: a line without a count of a kind never gains one, so it only moves forward. When it runs off the end (-1), any lines added later came from other kinds and carry no count of this one, so starting a new line is still right. For a brand-new day the cursors start at -1, which gives the same result as the old cursor at 0 skipping nothing. A line created with a count of zero is still skipped on the next call, as before. The header has to change with this: the new line struct, the index fields, dropping the `QVarLengthArray` include, and `Anzahl` becoming an inline function there so the hot loop can inline it.

In `tag()` the year, month and day are always recovered from `DatumsSchluessel` by division. Probably the key is built as year, month and day in decimal positions, so when the month is below 16 and the day below 32 the date's own fields read back identically and the divisions can be skipped. For anything outside that, which means damaged dates, I keep decoding from the key so those dates still land on the key's day or in `andere_`. I should check `DatumsSchluessel` once to confirm the fields really round-trip under those bounds.

In `FerkelbuchBilden` each lost piglet goes in with its own count of 1. Consecutive slots often share a loss day, and booking a run of them as a single count is equivalent: the first piglet either finds the day's first line with a loss count or creates one with a count of at least 1, and every following piglet of the run would hit that same line, because a loss count only grows. So I group adjacent slots with equal `Verlusttag` and add the run length once. Equal days that are not adjacent simply form separate runs, which is still correct.

I am deliberately not replacing the linked lines with a per-day sort or a map. The order of lines within a day, meaning the order in which the kinds first came, is the contract, and chaining in arrival order keeps it with no extra work.

A test should build books from herds that exercise several lines of one kind on one day (a zero-count line followed by more), mixed kinds on one day, weaning with zero weaned, losses with repeated days both adjacent and not adjacent, and damaged dates with large month or day bytes. It should then check that `Tage()` matches the current output line for line.